The application's menus offer commands that cannot work. Call Settings appears for every session even though its call-services pages need a supplementary-services controller that no session of this service has. Sign Out is enabled at startup before anyone has signed in. Menus should only offer commands that can actually be carried out, so people are not led to dead ends.

Today applySessionActions sets CallSettings visible unconditionally, on the assumption that every session has a call settings window. That window opens the call-services pages, and those depend on a supplementary-services controller that sessions of this service lack. So the entry leads nowhere. The cleanest fix is to hide it outright rather than gate it on a configuration flag through isSet, because there is no flag to test: this service never provides the controller. The provider's sessionVisibility test data has to move item 3 from the shown columns to the hidden ones, both for "nothing set" and for "client calls only".

Sign Out has the same kind of problem. The MenuActionProviderWin constructor leaves SignOut enabled before any sign-in. I'll add setSignOutAvailable(bool), which enables or disables the action through getAction and does nothing if the action is missing. The constructor calls it with false after retranslate(). Something on sign-in and sign-out probably needs to call it again, and I still need to check where that belongs. A test should pin that Sign Out starts disabled and that Call Settings stays hidden whatever the configuration is.